Activity forms, this one included, reach straight into the shell's global state to play sounds such as the button click. This ties each activity to shell internals. Activities should play sounds through their own form base class, so that the shell can change without touching every activity.

This form's constructor wires each button's OnMouseDown to a lambda that calls shell::playClick(). That call is the only reason the file includes app/ShellState.h. The activity base class TActivityForm now has a protected playClick() that forwards to shell::playClick(), next to playSound, stopSound and the others. So the lambda can call playClick() directly and the include can go. The lambda captures nothing, so an unqualified call from inside it may not resolve to this object's member. It probably needs to capture this. I have to check whether playClick is static before I rely on the bare call compiling.

Sibling forms get the same treatment, with shell::playSoundFile(path) becoming playSound(path, false). Here only the click changes, so what the user hears stays the same. A test should check that pressing a button still plays the click once, and that the file builds without ShellState.h.